Objects passed with multistart jobs (the `object` argument of msaddjob and msaddcustompreset) are never released today. Each one gets an extra reference that is never returned, so these objects, and everything they refer to, stay alive until the interpreter exits. They should instead live exactly as long as the problem (or any copy sharing its jobs) still needs them, and no longer.

Right now addJob hands the job object pointer to the library and, once the call succeeds, does a bare Py_INCREF on it. JobObject in api/member.h does the same in its deliver step. The library frees its jobs without telling the module, and copies of a problem share those jobs, so nothing can safely decref the object later. The old comment accepts this: job objects live until the interpreter ends. That leaks, and a cycle through the object back to the problem can never be collected. Adding a decref on some "job removed" event is not an option, because the library gives no such event. So I'll tie ownership to the problem instead. I'll add an ms_objects list on problem_s and a helper, keepJobObject, that creates the list lazily and appends the object. Both addJob and JobObject::prepare call it before the library call, because the library may hold the pointer from the moment it accepts the job. If the call then fails, the object is kept a little longer than needed, but it never dangles.

copyInto has to copy the list by slicing, since the copy shares the library's jobs. problem_dealloc clears the list after the library problem is gone. Traverse and clear must visit and clear the list so the GC can break cycles. A test should add a job whose object is weakly referenced, delete the problem, and check that the object is freed. It should also check that a copy keeps the object alive after the original is deleted, and that multistart callbacks still receive the object.